The command tests still check that each NextStep (Nothing, SourceRemoved, Advance) maps to a particular platform window message. That ties the command-layer tests to the platform's user-message header. The command tests should cover only command behaviour, with no window-message constants.

The Commands fixture has one test, TheMessageForEachStep, that checks messageFor: Nothing gives 0, SourceRemoved gives platform::WM_DATEI_ENTFERNT, and Advance gives platform::WM_NAECHSTE_DATEI. It is the only reason this file includes platform/UserMessages.h. The other tests here, such as WhatFollowsACopyRun and the marks-ordering test, check which step follows a run. They do not check which message gets posted. I want to drop this test and the include together, so the command tests no longer depend on platform message ids. Keeping the test and only stubbing the constants would leave that dependency in place.

Before deleting it I need to confirm where messageFor is still defined or used. If the mapping stays in the platform layer, it probably needs its own test there, so that the Nothing-to-0 case and the two message ids remain pinned somewhere. The companion tightening of writeFileAtomically for empty and trailing-slash paths has its own test and leaves this file alone.